While a transfer runs, its status cuts the time left short: 69.9 s left reads "1 min 09 s" instead of "1 min 10 s". The real-time figure at warp is also squeezed into a bracket on the same line. The time left should round to the nearest second, and the real time should have its own line.

Today `status(10.0)` on the watch gives three lines: the rate with the tanks, the mass moved so far, and a line like "Ship tank 1 is full in 1 min 09 s (6.9 s at x10)". `timeLeft()` is 69.9, so the minutes and seconds come from dropping the fraction, not from rounding. That makes the tank look a second closer to full than it is. The bracket that follows is hard to read, and it gets in the way of anyone who only wants the game-time estimate. I mean to round the total to whole seconds before I split it into minutes and seconds. Rounding the seconds part on its own could give "0 min 60 s" for a value such as 59.6. The real-time figure moves to a fourth line, "7.0 s of real time at x10", still with one decimal.

The existing test changes to expect "1 min 10 s" plus the separate real-time line. That pins down both the rounding and the new line layout. It would also help to check a value just under a whole minute, so that the carry into minutes stays correct. Whether the real-time line should appear when the warp is 1 still needs a look at how the status is used elsewhere.